The character layer sits over the whole screen. Today a click anywhere in a character's rectangle, even where nothing is drawn, is swallowed. Balloons ignore the mouse entirely, so clicks pass through them to whatever lies underneath. Clicks should pass through only where nothing is drawn. The character's drawn pixels and the balloon should take clicks, and dragging the character by its drawn part should still move it.

Right now the balloon is created with WA_TransparentForMouseEvents, so a press on the bubble goes straight to whatever button lies beneath it. The character widget takes every press inside its rectangle, including the fully transparent corners. Both widgets need a precise hit test. For the character I'll add hits() that maps the widget point through the frame's devicePixelRatio and checks the pixel's alpha against a threshold. The faint antialiased rim should not count as drawn, so I'll use OpaqueAlpha = 48 rather than "any nonzero alpha". For the balloon I'll move the bubble-plus-tail path out of paintEvent into shape(), so painting and hit testing share one geometry. hits() then tests against that path, offset half a pixel to the pixel centre. bubbleRect() gives the box in layer coordinates.

I'm dropping the transparent-for-mouse attribute from the balloon. Its mousePressEvent will accept the press so it can't leak to a hidden button. A widget mask would track animation frames badly, so I'd rather have the routing decided by a layer-wide hit test, installed when widgets are first created in ensureWidgets. A test should click a fully empty spot and see the button clicked, click a fully opaque spot and see no click, drag by the art and check the new position, and click on and beside a balloon. Test points need neighbourhoods that are entirely opaque or entirely empty, so that breathing frames can't flip them.